The AISI effective-section procedures for lipped channels, single and paired, currently accept any lip depth. AISI S100 B4 only covers edge-stiffened flanges with D/w up to 0.8, so deeper lips produce numbers outside the code's range with no warning. These inputs should be refused through the message sink, after the gross section and before any effective width, and only for flanges the case treats as lip-stiffened.

Several behaviours are also undocumented, and the public header should state them:
- Minor-axis bending with the web in tension should still check the web's hole data.
- When the neutral-axis iteration fails to settle, the procedure should keep the more conservative of its last two passes.
- The web-compressed reference stress F should be defined precisely.

Today each AISI case begins in startAisiCase. It runs the gross step with the shear-centre text and then the zero-stress test. Nothing in between looks at lip proportions, so lipStiffenedFlange applies the B4 formulas to any lip/flange ratio. The header lists zero stress, shear centre and holes as the refusals, and nothing else. The B4 limit is D/w ≤ 0.8, with D the out-to-out lip depth and w the flat flange width. A section beyond that is outside the rule, and silently returning an effective section for it misleads the user.

The check cannot be global. Whether a flange counts as lip-stiffened depends on the case. In uniform compression both flanges are stiffened. In major-axis bending only flange 2 is compressed. In minor-axis bending no flange is treated that way. A blanket geometry check would wrongly refuse minor-axis sections whose lips are irrelevant.

I'll give startAisiCase a parameter naming which flanges are stiffened (None, Flange2, Both), and place the test after the gross step, because it needs the flat widths w.F1 and w.F2 from the gross work. Placing it before the stress test also means a bad lip is reported even at zero stress. The ratio helper goes next to the other B4 constants. At exactly 0.8 I accept within a relative 1e-9, since a keyed-in limit rounds in binary. A flange with no flat width has no such range, so its lip is probably refused as outside it; I need to confirm that in the helper. Every caller of startAisiCase must pass the new argument. That includes the paired-channel procedures, which should refuse the same way, and this needs a look.

The minor-axis case with lips compressed has the web in tension. Its holes are dropped from the effective widths, and their data are never validated. A bad hole record should not pass unnoticed just because it happens to be unused. I'll expose the uniform-compression hole check without the width computation as uniformCompressionHoleCheck. Negative hole depth joins the circular-limits failure, so CircularOutsideLimits becomes OutsideLimits, and the refusal parameter is renamed to limitsRefusal to match. The header should also say that a flange wholly in tension is whole in all three minor-axis cases.

For the web-compressed minor-axis case, the old text said F acts at the outer face of the lips. That is ambiguous with unequal flanges or outward-leaning lips. The reference should be the lip-side extreme fibre: the lip face of the wider flange, or a lip tip leaning outwards. The web and flange stresses are derived from it each pass. For the 50-pass cap on the neutral-axis loop, the documented outcome keeps, of the last two passes, the one with the smaller effective modulus at the compressed fibre, with all its outputs. I still need to confirm the loops implement exactly that, including the pair bending procedure.

Tests should pin down:
- a uniform-compression section with D/w just above 0.8 is refused and one at exactly 0.8 accepted;
- major-axis bending refuses only on flange 2;
- minor-axis bending ignores lip ratios;
- tension-web holes of negative depth, or circular ones outside the limits, are refused;
- the capped iteration returns the lower-modulus pass.